When the floating footer shows its own row, HideRow, HideRows and HideRowList still treat that row as a data row and can hide it. The footer row should stay last with its texts and figures, and showing rows again should restore the grid exactly.

I am making the footer row one that cannot be hidden. HideRows is to skip the real index of the last row while the footer row is shown. hideRowLevel is to drop a trailing row equal to RowCount() - 1 in that case. In this helper, footerStripScrolledAndPreviewed, the order is: unhide all columns and rows, make the footer visible, then hide t.hidden.Col and t.hidden.Row. With the new rule, the row hide can probably be refused when t.hidden.Row lands on the row the footer now occupies. The setup would then quietly differ from what the scenario intends, and the strip and preview figures would be measured against the wrong grid.

Hiding the row before calling footer.SetVisible(true) keeps the scenario as intended, and it reads as the right order anyway: a data row is hidden, and the footer then appears after it. The column hide stays after the footer shows because columns are not affected. I will add a comment so nobody moves the line back. Elsewhere, a test should pin down that hiding the footer row alone, in a range, or in a list with the last data row leaves the rows matching a reference grid where only that data row, if any, is hidden. Showing the rows again must give back the original cells.